The secret-key check is still named bSecretKey, with a Hungarian-style type prefix that the rest of the code is moving away from (DigitsOnly, Mod11, Date6Check and others are dropping theirs). It should be renamed to match so the naming is consistent. Its behaviour stays the same.

The function in this file answers whether a key (a setting's name, a field's name, or a whole log message) names a password. It looks for the first letters of "password", "passwd" or "senha" before comparing whole words. SecretShown uses it to return "****" in place of the value. Its only problem is the name: the leading "b" marks a bool return, and neighbouring helpers such as bDigitsOnly, bNoNonDigit, iMod11 and bHasControlChars are all losing their prefix. I rename it to SecretKey. Its body, and the masking in SecretShown and MaskSecrets, stay as they are.

Because this is a rename, every caller has to move with it in the same change, or the build breaks. That means the declaration in the header, the profile-write path that marks a bound value as secret, NeedsCleaning in the log cleaner, and the Secrets test. A search for any other remaining bSecretKey uses is still worth doing. The existing test already pins down the behaviour: "Password", "PFIX_SENHA", "Senha", "passwd" and "RAS_PASSWORD" are true, "User", "RAS", "Compress" and "PFIX_CODPOS" are false, and the masking by SecretShown is checked. It only needs the new name.